The prepaid entries on a phone tile's menu and on the port manager's menu are visible but greyed out, so a cashier cannot open a phone's prepaid window from its tile. They should open that phone's prepaid window, and the tile's balance should update once the window closes.

Right now the tile disables pmnuPreChargeMgr and only emits prepaidRequested. The manager disables its own pmnuPreChargeMgr and forwards to that same signal. Nothing was meant to act on it until a prepaid window existed. Now that TFrmPreChargeMgr is available, a signal round-trip adds nothing. The tile already has the database, the owner monitor and its phone id, so it can open the window itself. That fits how the lock actions work, as public methods that both menus call. So I drop prepaidRequested, enable both entries and connect them to a public tile method. The settlement and charge-at-once signals stay as they are, because that window still does not exist.

The window is modal and runs through exec(). While it is open, a reload of the phones can replace the tiles. For that reason I parent the window to window() and not to the tile, keep a QPointer to it and delete it through that pointer. I also hold a QPointer to the tile and call LoadPrepaid only if the tile still exists. A test should check that both menus open the window for the right phone and that the balance is read again after it closes. It should also check that a tile destroyed while the window is open causes no crash.